The batch calculator prints one JSON line per case, but a line does not say where that case's design stands, the way the window's result line does. Each output line should report the same state text the window would show for that case. Then scripted runs can tell finished designs from incomplete, uncalculated or since-edited ones without re-deriving it.

Today runCalc gives back one line per input case. Each line carries fields such as "results", and existing tests check that the line matches exactly what the window session holds. What is missing is the status the window shows after calculating. I want a "state" field on every line, filled from whatever the window's session reports, and not worked out a second time in the batch path, so the two cannot drift. The text has to be the window's exact Chinese strings. I still need to look at where the window builds that text so I reuse it directly.

The test should cover all four states using module g11. A case with defaults only should come out "已完成". A full set of entries that probably fails the check should come out "未完成". Changing EdtV without calculating should give "未计算". A multi-step case that calculates and then edits EdtV should give "输入已修改". Both of the last two rest on my guess that a step only calculates when that is asked for. The tricky edge is telling "未计算" apart from "输入已修改": it depends on whether a calculation already happened before the edit, so the steps case has to pin that ordering down.